The batch command line has several gaps. It exits 0 even when some of the files it was given could not be opened and were skipped, so scripts cannot tell a partial run from a full one. A skipped file should also be named in the printed log. When the output file cannot grow, for example under a file-size limit, the run should end with exit code 1 and report a write error instead of dying. A config path that is a FIFO or a folder should be refused as bad usage instead of hanging or being half-read. File names with control characters must not break the log's one-entry-per-line layout.

Today the mixed-input test converts `voice.wav`, reports `broken.wav` and expects `RunDriver` to return 0. The printed log is checked only for the numbered line and " Converting status: OK." That 0 is the problem. A caller asked for two files and got one, yet the exit code says everything went fine. I want 1 whenever any requested file is skipped, and 0 only when every file converts. That needs a new test with two good WAVs and a check that the second MP3 decodes. The skipped file should also show up in the printed log, as " Error : could not open file : " followed by its path.

Several of the new cases could hang or kill the driver. A FIFO as `--config` probably blocks on open. A file-size limit raises SIGXFSZ, which kills the process by default. `RunDriver` goes through the shell with no bound, so a regression would stall the whole suite. I'll use the shared child-process helper through a small wrapper, `RunDriverBounded`. It runs the driver under `exec`, so the child being timed and killed is the driver itself and not a shell wrapped around it. It sends stdout and stderr to the same `stdout.txt`/`stderr.txt` files the other tests read. The helper resets SIGXFSZ to its default before exec. So if the driver dies from the signal, the test sees it as signaled rather than as a clean exit. For the expected exit 1 and " Output file write error", the driver probably has to ignore SIGXFSZ itself and treat the failed write like any other. The encoder's write path already calls `Fail(run, "Output file write error")`. I still need to confirm that a short write under EFBIG reaches that call.

For the size case, a 4-second WAV gives roughly 64 KB of MP3, so a 16 KB limit is reached partway through the encode. The log must then say " Converting status: ERROR." The failure message prints the timed-out flag, the signal flag and the code, so a hang and a kill can be told apart.

The config check should reject anything that is not a regular file, with exit code 2 (bad usage) and the words "regular file" on stderr. Both a FIFO and a directory need to be covered. A directory may open successfully on Linux and then fail on read, so it could slip through silently. No MP3 should be written in either case, since the check must happen before any conversion starts. `mkfifo` has to succeed, or the test is meaningless, so I assert on it.

For control characters, I'll make a file named with a real newline, tab and ESC. In the log it should appear escaped as `\n`, `\t` and `\x1b`. The test reads the log line by line and requires each line to begin with a three-digit number and a time. It expects exactly 6 lines, and requires the "Source:  " line to carry the escaped full path followed by a period. The escaping belongs only in the log. The output file keeps the real name, and the test decodes it to prove that. The `Quoted` helper wraps paths in single quotes, so the newline survives the shell.

I'll check other callers of the driver's exit code before changing the meaning of 1. Related engine-side tests cover folder creation ending on dangling links and wide channel counts. These driver tests only pin down the command-line contract: exit codes, log text and which files appear.